make-artwork can only write the artwork (backdrop.png, tabulon.svg, tabulon.png, alarm.png) into a directory. Nothing checks that the pictures kept in assets/ are still what the tool draws, so after a change to the drawing code a stale asset can go unnoticed. I want `make-artwork --compare <directory>` to succeed when the directory holds what the tool would write, and otherwise fail and name every file that differs, so the build's test can run it on assets/. Tiny colour differences between Qt versions must not count as a mismatch.

Today main takes exactly one argument, the directory. It builds the icon shapes with tabulonIcon and then, in one chain of short-circuiting saves, writes the dithered backdrop, the SVG text, the icon PNG and the alarm PNG. Drawing and writing are tangled together in that one expression, so there is no way to get the pictures without also putting them on disk. That is why nothing can compare them against the stored assets.

My first step is to pull the drawing out into one function that returns all four results in a small struct, drawArtwork. Both modes then share a single source of the artwork, and the write mode becomes a plain chain of saves of the struct's members. The write path keeps its behaviour and its "cannot write into" message. That message still prints argv[1], which is correct there because the write mode has only two arguments.

For the comparison I reject comparing the PNG bytes. Encoder output can change with the Qt or zlib version even when the pixels are identical, so I decode both sides. I convert the stored image and the drawn image to ARGB32 before looking at them, because a two-colour PNG may load as an indexed image and its pixel() values would otherwise not line up with the drawn one. A missing or unreadable file loads as a null image, and that counts as a mismatch, as does a difference in size. Qt versions round the colours of half-transparent pixels differently by one level, so I allow a difference of 1 per channel, alpha included. Anything beyond that means a different picture. The SVG is text, so I read it as UTF-8 and require it to match exactly. Each check prints "make-artwork: <path> is not what this tool draws" on stderr when it fails.

I also do not want a stale backdrop to hide a stale icon. So in compare mode I evaluate all four checks into an array and only then reduce it with std::ranges::all_of and std::identity. The program returns 0 when all four match and 1 otherwise. A short-circuiting && would stop at the first failure and name only one file.

Argument handling changes as well. Compare mode needs exactly three arguments with "--compare" first, which I test with std::string_view. Any other count besides 2 prints the two-line usage and returns 2. The directory is always the last argument. This needs <functional> and <string_view>. I still need to check that <algorithm> reaches this file for ranges::all_of, and that std::abs on int resolves properly. The header comment should describe both forms and say that the build's test runs the compare mode on assets/. The test registration in the build files probably still has to be added and pointed at the tool and the assets directory.

A test should pin several cases down. Untouched assets must pass. A file with one channel off by exactly 1 must still pass, and an offset of 2 must fail. A missing file must fail. With two stale files, both must be named in a single run, and the exit code must be 1. A wrong argument count, or a first argument other than --compare, must return 2 with the usage text.